The keyboard-cursor test is harder to read than it needs to be. The puzzle list is assembled by hand in a loop. Counting drawn sticker cells works through manual index arithmetic. Setting up a pressed sticker takes three separate field writes. Single-statement bodies carry braces that push the main test deeper and longer. I want this test tidied to match the terser style the other input tests are moving to. It must keep exactly the same coverage: every cube and tetrahedron size, the Piracube at level 3, every spin, and every assertion.

Today `drawnCells` walks `kFaceSlots * kCells * kCells` indices. It splits each one into slot, row and column by division and modulo, then counts the cells whose first two points are not both the default `Point`. `strokeTurns` primes the gesture by writing `gestureState`, `pressedRow` and `pressedCol` one at a time. The main test builds a vector of (kind, level) pairs: the Piracube at 3 first, then each cube size up to `kMaxCubeSize`, adding tetrahedra while `n <= kMaxTetraSize`. It then runs the checks over that vector and every entry of `kSpins`. Nothing is broken. The cost is reading effort and nesting depth.

For `drawnCells` I take a pointer to the first `StickerScreen` of `d.screen.stickerPoly` and run `std::count_if` over the flat run of `kFaceSlots * kCells * kCells` elements. The predicate is the same test with `!=` and `||`, so only the polarity of the expression changes. This iterates the whole three-dimensional array through a pointer to its innermost element. That is the usual idiom, but it leans on the array being one contiguous block of `StickerScreen`, so I will confirm the type of `stickerPoly`. I also need `<algorithm>` included for `count_if`, which I still have to check.

For the gesture, I assign `Gesture{s.id.slot, s.id.row, s.id.col}` in one statement. That only means the same thing if the first three members of `Gesture` are, in order, the state, the pressed row and the pressed column, and if `Gesture` is an aggregate. It also resets every other member to its default. Before, those members kept whatever the previous call left. Each call sets the press afresh, so the defaults are probably what `decodeStroke` expects anyway, but I will check the struct before relying on that.

For the puzzle list, I want a small constant table of level ranges indexed by kind: an empty first row, then {1, `kMaxCubeSize`}, {1, `kMaxTetraSize`} and {3, 3}. I loop kinds over `kCube`, `kTetrahedron` and `kPiracube`, and levels over each kind's range. Indexing by kind assumes those constants are 1, 2 and 3, so I will verify them. If they are not, the table lookup reads the wrong range or indexes past the end. The Piracube now runs last instead of first. Each combination is independent and traced with `SCOPED_TRACE`, so the order makes no difference to the result. An array-of-pairs alternative would repeat the cube and tetrahedron sizes by hand. The table keeps the same bounds as the old loop.

Beyond that I drop the braces around single-statement `for` and `if` bodies, including the kind and level loops themselves. The whole per-view body still sits one level deeper, under three loops instead of two. The body's logic stays as it is: the `seenWell` condition, the pixel sweep bounded by `level <= 4`, the cube neighbour-direction check guarded by `level <= 6` and `spin.first != 130`, the reachability checks, and the mouse-versus-keys turn sets.

No new test is needed, because this test checks itself. The same assertions must run over the same kinds, levels and spins and still pass. I will compare the set of traced kind, level and spin combinations against before to confirm nothing is skipped or duplicated. If the kind constants or the `Gesture` member order differ from what I assume, this comparison is where it will show.